The character palette reads and writes its recent characters ("LastChars") through its own private ini file object, separate from the main window's settings storage. If another program holds the preferences file at startup, the palette's list is lost or written over. The palette should use the same storage as the rest of the window settings, which waits for a held file and merges in the run's changes once the file can be read.

Right now EnsureCharPalette builds a TMemIniFile over ::Options->FileName() and calls LoadLastChars on it. WriteExitSettings builds another one, calls SaveLastChars, then UpdateFile. This second handle bypasses the window's app storage, apinflstrgMain. That storage already copes with a file another program holds: it keeps defaults, writes nothing while the file is unread, and later lays what the run changed over the file's values. A raw TMemIniFile does none of this. So I will make both calls take apinflstrgMain by reference and drop the IniFiles include from this file.

The palette routines need new signatures that take a TApCustomAppStorage&. Loading caps the list at maxRecentChars, reads it only when a list is stored, and records starting values so that a late read can tell what the run changed. Saving writes a single stored string list. The guard on the storage pointer replaces the old guard on ::Options. Any catch in WriteExitSettings probably still applies if the write throws. Tests should check two things: that loading from a string-filled storage gives the same palette as before, and that when a held file is finally read, the run's list changes win over the file's items.